The view redraws the whole frame even when only a small part of the scene changes. We want it to redraw only the screen areas that actually change. That means turning the world-space bounds of whatever changed into pixel rectangles on screen. The conversion must behave sensibly for geometry that is far off-screen, huge or undefined: it must not overflow and must not miss anything. Overlapping areas should be combined into one. When the changed area covers too much of the screen, a full redraw is cheaper and should be used instead.

Before partial repainting can be trusted, I need two pieces that can be tested in isolation. The first maps a world-space bounding box through a world-to-pixel transform (origin, per-axis scale, viewport) to an integer pixel rectangle. The second tidies a list of such rectangles. The risky part is the numbers. Scene coordinates can be enormous, so multiplying by the scale and casting to int would overflow. NaN coordinates would compare false against every bound and could yield an empty or garbage rectangle. For a repaint, missing a region is far worse than over-drawing. So an unknown box must mean "the whole viewport", and a box entirely outside must mean "nothing".

I plan to clamp in floating point to the viewport before converting to integers. I also pad by a couple of pixels, because lines are drawn wider than their geometric extent and antialiasing spills past it. The end coordinates are exclusive. With origin (320,240) and scale 2, a box from (0,0) to (10,5) should come out as 318,238 to 343,253. A box at 1e30 should give an empty rectangle. A box spanning ±1e30 should clamp to exactly 0,0,640,480. A NaN corner should give the full viewport.

For merging, I drop rectangles that miss the viewport and join overlapping ones into their union. The function returns false when the total area exceeds a given fraction of the viewport, which tells the caller to draw a whole frame. The test should pin that behaviour down: two overlapping squares become one 10,10–30,30 rectangle, a distant one stays separate, and one fully off-screen is discarded. A single 640×300 region should fail at a threshold of 0.5. The view's repaint path will probably need to use these helpers, and that still needs checking.